Nothing checks what vxaccounts does when it cannot allocate the first block of its release list. That failure path could change the exit status, the output or the audit event, and no test would notice. I want end-to-end rows for status, reload and list in this case. When the agent reports the feature disabled, each run should still end exactly as the agent's answer dictates, send only the status request, and provably have hit the failed allocation.

While doing this, the agent setup, record reading and argument joining copied across the end-to-end test files should live in the shared harness.

Today each run in this table builds two temporary directories itself. It fills the data directory with the upn, passwd, group and remove files, then hands both paths to `agent.Start`. Every record file is read back through `vxtest::ReadFile(record.file(...))`. The closed-descriptor test does the same dance with its own copies of `kRunLimitSeconds`, `kUpn` and a hand-written join of the arguments. `RunVxaccounts` takes the run limit explicitly at every call site, although every caller shown passes the same 60 s. I am about to add a new kind of row, so this is a good moment to let `Agent` own its data and record directories, write the given files itself and expose the record files by name. The run limit and the principal move into the harness header, `ResetState` gets a default mode of 0644, and `Join` replaces the manual loops. `AgentDownStatus` now serves a single row, so I write that row out directly.

The real gap is the allocation failure. The release-list block comes from calloc. I can make that call fail without touching the product binary by preloading a small shared object (fail_release_list_block.c) for the vxaccounts run only. I considered an environment hook inside the binary instead, but that puts test code into production. A unit test would not cover the exit status, the audit event and the agent-side requests together, and those are the point.

The three rows use the fault `111:disabled`, so the agent says the feature is off. Status must exit 157 and print the disabled message with an Ok audit. Reload and list must exit 255 with their disabled errors and matching failed audits. All three must show only request 111 at the agent. The failed block should probably not change the outcome the agent's answer decides, and these rows pin that down.

A row like this can pass for the wrong reason: the preload might never fire, for example if the allocation pattern changes. So the preloaded calloc leaves a mark file, /var/log/calloc-failed, when it fails. The test expects the mark to exist exactly when the row asks for the failure. That catches a silent no-op, and it also catches a stray mark in an ordinary row. /var/log is one of the private directories `ResetState` empties, so a mark from one row does not carry into the next.

`LD_PRELOAD` must not reach the agent. I therefore set it only after `agent.Start` succeeds and unset it right after `RunVxaccounts` returns. Whether the launcher passes the test's environment through to the child still needs a look. Under AddressSanitizer a second calloc interposer cannot coexist with the sanitizer's own, so those rows skip there with a reason rather than fail.

Beyond this table, the build has to compile the preload object and define `VX_E2E_FAIL_LIST_PRELOAD`. The harness needs the new `Agent::Start(files, faults)` and `Record`, the defaulted `RunVxaccounts` and `ResetState`, `Join`, and the shared constants. The closed-descriptor file switches to the same calls and drops its duplicates. Its `Since` and `Users` helpers go too, and I should check where they end up. The timeout assertion keeps using `kRunLimitSeconds`, which now comes from the harness.